Loading a track should produce a log that reads like a narrative. Each model's name should appear right after the section header, line or record that placed it. A model that fails to open should report its error there, and loading should then go on with the rest of the description. The marker on each checkpoint should be logged after the description, and the sky boxes last. The description reader is being reorganised so that the loader, not the parser, drives model loading. This order is what people rely on when they read a log to find which line of a track broke.

Today the description reader takes a model-loader callback. RecordObject, ReadStadium and ReadBackdropNames parse a record or line and then call loadModel before returning, so each model loads in the middle of parsing. I am turning this into a scan that the loader pulls from: each call to NextObjects hands back the boxes that the last step made (the stadium, the backdrops, a record of a section), and the caller loads their models. The callback form forces the parser to know about model loading, and it makes progress steps and failure clean-up awkward to reason about. The risk of pulling is that log lines move: a model could end up logged long after the line that placed it, or batched at the end of a section. This test pins the order.

Alongside that, the checkpoint markers (DMGLCHK.BIN) leave the scene code and become part of the load. They must come after the description and before the sky boxes. The scan also keeps its own copy of the pod entry name, because it may outlive the caller's string.

The test builds a fixture with two box models, one placement, a stadium line with flag 1 naming STAND.BIN, and a renamed track. It checks four things. MODELS\CRATE.BIN directly follows "2 boxes found". MODELS\STAND.BIN directly follows the stadium line, and "Error opening BIN file." follows it, so a missing model does not stop the load. BARREL.BIN is logged before the stadium. "Track: Renamed" precedes the marker, which precedes SKYBOX_CLOUDY2.BIN. I compare positions with std::find, so a missing line shows up as a failed comparison rather than a crash. The sit-reader tests also need to cover progress steps being counted only after handed-out models load, and a mid-section load failure leaving no empty slots.